Building a palette from a large true-colour picture is slow, because every row is counted one after another on a single processor. Counting a big picture should use all the processors, and the resulting histogram must be exactly the one that counting row by row gives.

Right now the header offers CountRgbRow, so CountPicture loops over the image bottom row first and feeds each row in turn. I want one call that takes the whole picture, so the counting module itself can decide when a picture is large enough to split among threads. Passing a callable row(k) instead of a base pointer and stride lets the caller keep its bottom-up order (RowPtr(h - 1 - k)) without my assuming a layout. That needs <functional> in the header. Indexed images keep the per-row path.

The subtle part is that each histogram cell is a uint16_t that stops at 0xFFFF. If each band counts into its own copy and the copies are summed, the merge has to saturate the same way, or counts get lost or wrap around. The test should use a picture with more than 65 535 pixels of one colour, split across bands at both ends. It then checks that the banded counts and the row-by-row counts give the same map entry.